There is no keyboard way to get from the document being edited to the phrase palette and back. Keyboard-only users have to reach for the mouse. F6 should move focus into the palette. F6, Escape or Enter there should return focus to the same document, even if it was minimized meanwhile.

Today the frame owns a listform palette, and the only way to reach it is with the mouse. Nothing remembers where the user was typing. I'll add a public FocusPalette on the frame that the new Window-menu item (F6) calls. It skips the move if the palette WasClosed, records ActiveDocument() in a QPointer, and calls TakeFocus. The palette's FocusLeft signal goes to a private returnFromPalette. That function re-activates the frame, restores the document if it is minimized, makes it the active subwindow and focuses Text1.

I want a QPointer rather than a raw pointer because the document can close while the palette has focus. Even so, I also check OpenDocuments() and fall back to ActiveDocument(). If no document is left, it only activates the frame. Tests should cover F6 then Escape returning to the original document, and the case where that document closed in between. They should also check that nothing happens once the palette is closed.